The rolling-origin backtest has three problems. When a fold fails, the reported error should always be the first failing fold in fold order, whatever the thread count. Once a failure is known, the backtest should stop starting later folds instead of running every fit anyway. A fit that returns a different number of predictions than the fold's validation rows is scored today without any complaint; it should be refused with a clear message. Separately, each fold copies its training frame to hand it to the fit, and that copy should not be needed when the fit can simply take ownership of the frame.

Right now run_backtest hands every fold to common::parallel_for. Each worker stores either its CoreResult or a caught exception_ptr, and the gather loop then returns the first fault or error it finds in index order. That ordering makes the reported error correct, but nothing ever stops work. On a single thread, every fold after a failing one still runs its fit. In run_fold the training frame is a const ForecastFrame from frame_subset, passed to fit_predict by const reference, so a local model that keeps its history copies the rows a second time. The predictions are also paired against validation_actuals with no check that the two counts match.

I want an atomic first_failed index, starting at n. Whenever a fold returns an error or throws, it lowers that index with a compare-exchange loop. A fold whose index is already above first_failed returns at once. The result is that only folds after a recorded failure are skipped, so in the gather loop every skipped fold sits behind a failed one that the loop reaches and returns first. Reaching a missing outcome therefore means an invariant broke, and I throw std::logic_error for it. Relaxed ordering is fine here because the flag only prunes work, and parallel_for's join publishes the outcomes. With several threads a later fold can still finish after an earlier one has failed. The gather loop never reaches it, so the reported error stays the first failure in order. Only the call count changes, which is why the existing test's exact count of 9 has to loosen to at most 9.

For the copy, FitPredict changes to take ForecastFrame&&, and run_fold moves train into it. The callers and the baseline forecasters need rvalue overloads that build their fitted state from the moved frame; that work lives in the other files. The count check goes right after validation_actuals and reports the fold_id and both counts through fmt::format, returned as invalid_input.

Tests should cover several cases. With a one-thread pool the first failure is reported and fit is called exactly once. When only later folds fail, a four-thread pool still reports the earliest of them. A fit that emits one extra prediction gets the message "fold fold_0000 produced 5 predictions for 4 validation rows". A ragged panel where one series has no training rows in the fold comes up short and is refused the same way.